Grey PNGs lose their transparency when they are read. A grey-with-alpha image arrives as a two-byte grey pixel whose alpha byte is set aside as unused spare bits, so fully transparent pixels draw as solid. A grey image that marks one level as its transparent key probably comes through opaque as well. Both kinds should keep their transparency: every pixel should carry its grey level and its alpha, and exactly the keyed level should be transparent. Both images should also be kept as seed inputs for PNG fuzzing.

Today a PNG_COLOR_TYPE_GRAY_ALPHA image decodes to a 16-bit format with bytesPerPixel 2. Red, green and blue all share the 0x00FF mask, and the alpha byte sits in spareMask 0xFF00 with alphaWidth 0. A pixel of grey 0x90 with alpha 0 therefore reads as 0x0090 and nothing treats it as transparent. The alpha is present in memory but the format says it is padding. A grey image with a transparency key is probably just as opaque, since nothing in the grey path seems to turn the key into alpha. That still needs checking in the reader.

The code suggests a smaller fix: keep the two-byte layout and turn the spare byte into a real 8-bit alpha field. I'd rather expand both grey-with-alpha and keyed grey to four bytes per pixel, with alpha in 0xFF000000 and the grey level copied into red, green and blue. That is probably the layout the rest of the pipeline handles best. It also lets both cases share one output form instead of adding an odd grey-plus-alpha format that consumers would have to learn. The plain 8-bit grey case keeps its own existing test.

Low bit depths are the tricky part. With 4-bit grey, the key has to be compared against the raw level before it is widened, so key 1 matches level 1 and not the widened 0x11. Widening should replicate the bits, so 0xF becomes 0xFF, 1 becomes 0x11 and 2 becomes 0x22. A transparent pixel should keep its colour and have only its alpha cleared, giving 0x00111111 rather than zero. The pitch follows from four bytes per pixel.

The test should pin down both cases. For grey-with-alpha at 2×1, expect bytesPerPixel 4, alphaMask 0xFF000000, pitch 8, and pixels 0xFF404040 and 0x00909090. For 4-bit grey at 3×1 with bytes 0xF1, 0x20 and key 1, expect 0xFFFFFFFF, 0x00111111 and 0xFF222222. Each encoded file is also written with WriteSeed under "PngFuzz" so the fuzzer starts from these shapes.